The POP3 fuzz harness only exercises USER/PASS sign-in. Now that an account can sign in with an OAuth access token over AUTH XOAUTH2, the server bytes that meet that exchange are never fuzzed. Those bytes include the continuation line and a JSON refusal sent before the -ERR. The harness should also cover token sign-in and check that no password commands leak out on that path.

Today the fuzz target takes its first byte to pick one of three security lines for the account: none, tls, or starttls. The scripted server's answers then run against the USER/PASS login. The only check tied to the account setup is that, under starttls, STLS goes out before USER. The new XOAUTH2 path in Connect is never reached. That path sends AUTH XOAUTH2, expects a "+ " continuation, sends the SASL line, and then reads a success, a refusal, or a challenge carrying base64 JSON. So arbitrary server bytes never hit IsContinuation or the refusal handling.

The least intrusive fix is to add a fourth entry to the existing table rather than spend a separate selector byte. That entry sets tls with auth = xoauth2 and oauth_token_command = echo token. It keeps tls, so the PlainAsSecured shim still lets the bytes through, and the echo command gives fetch_secret a token without needing a real secret store. How the first byte maps onto the table probably needs a look so the new index is actually reachable. For this case I'll require that neither "USER " nor "PASS " appears in what the client sent, so token sign-in never falls back to the password commands. I'll also update the header comment to say the first byte picks sign-in too.